Every timer tick the main window converts and resets every label and menu text from the state, even when nothing has changed. Both dialogs are also built at startup, although most sessions never open them. Ticks should be cheap when nothing changes, and a changed text should still appear at the next tick. The dialogs should be created only on first use.

Today zrcadli() calls setText or setTitle with ZBajtu(...) on every label, menu and action each time it runs, and the timer tick probably reaches it. That means an encoding conversion plus a widget update per text per tick, even when the bytes are the same as before. I'll keep the raw std::string last shown for each control in an unordered_map keyed by the control's address. A small helper compares the new bytes with the stored ones and reports a change; only then do I convert and set. That way an unchanged tick costs one string comparison per text. Menus use setTitle rather than setText, so they go through the comparison directly and not through the generic text lambda. On first sight, try_emplace creates the entry, so the first pass always sets.

The constructor also builds TFormSoubory and TFormNastav up front. I'll make formSoubory() and formNastav() out of line and have them construct on first call. The pointers are already initialised to nullptr. Callers still need a look to make sure none reads soubory_ or nastav_ directly. A test should check that there is no QDialog child after construction, and that a label changed between ticks shows the decoded text at the next tick. It should also check that formNastav() returns the same dialog twice and leaves exactly one dialog.